Capturing audio from a PulseAudio or PipeWire server is pinned to one concrete source. If the user switches the desktop's default input or output, or unplugs the output, the capture keeps recording the old device, or whatever the server falls back to. For a monitor, that fallback can even be a microphone. The device listing should offer "Default Input" and "Monitor of Default Output". These must keep capturing whatever the desktop currently uses. Names a user saved from any earlier listing should also keep finding their source while it exists, including when another source shares its description.

Today `arrange_sources` only reorders the real sources. It ranks them as the default source first, then other inputs, then the monitor of the default sink, then other monitors. Each source is listed under its description, or under its name if the description is empty. When a description is shared, the server name is added in parentheses. Whatever the user picks is resolved once to a concrete source and the stream stays there. Nothing in the listing stands for "the default", so nothing can follow it.

The obvious shortcut is to connect to the server's `@DEFAULT_MONITOR@` alias and let the server handle moves. That fails in both directions. The server does not necessarily move a recording stream when the default changes. And when a monitor's sink disappears, the server moves the stream onto the default source. PulseAudio does that and reports the move; PipeWire probably does it silently. A "Monitor of Default Output" would then briefly record a microphone.

So I want two synthetic entries added by `arrange_sources`: "Default Input" and "Monitor of Default Output". Each is added only if there is something to follow: a default source that exists, or a default sink that has a monitor. They are stereo, 16-bit and at a fixed rate, and the monitor entry starts on the current monitor's name. A follower then subscribes to server, sink and source events. It asks for server info with at most one request in flight, re-asking if events arrive meanwhile, so the latest answer always wins. It moves the stream by name when the wanted source differs from the current one. For the monitor case, an atomic astray flag is set while the stream sits anywhere other than the target. That covers a source-remove event for the stream's own device and server-initiated moves, and the capture must not pass audio through while astray. For an input, any source is acceptable, so it is never astray.

Edge cases matter here. With no default source, and a default sink without a monitor, the listing must be just the real sources. Descriptions that differ only in bytes that are not valid UTF-8 look identical once listed, so twin detection has to run on the lossy UTF-8 form. `other_names` should accept the bare name, the description and the "description (name)" form, plus "default" for the input follower. Then names stored from any listing keep resolving, as do the aliases "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@". When a twin is unloaded, its suffixed name must stop matching and the plain description must find the survivor. A follower should report the device as lost only when the server itself dies.

In this test file, the listing test gains the two entries in rank order. The lost-device test keeps naming "gone.monitor" for source removal, but uses "Default Input" for the server-killed case, since a follower gives up only with the server. A new test drives two FIFO sources with constant frames and two `pacat` players with distinct values. It steps through default-source changes, default-sink changes, and the default output being unloaded. After each step the output must carry a long run of the expected (v, -v) frame; with two players, the summed value is also allowed. The test also checks that the output stays frame-aligned, that no lost record appears, and that a monitor never carries the microphone value even for a few frames.

A second new test pins the stored-name lookup before, during and after a mono twin of the speakers exists. It uses "--channels 5" so the tool reports the channel count of the device it found.